Creating a view blocks the UI thread until the browser has made and attached its page. That can take up to the command timeout, or the browser's start-up time on a cold start, and the message loop stalls meanwhile. Creating a view should return at once and the page should follow, keeping whatever the view was asked to do in the meantime. Pages can also get new windows from the host's create-view handler with no limit. A page should get a popup only in direct response to the player's click or key press, one at a time, with a cap on open popup windows. Refused popups should be reported.

Right now `EnsureConnected` is public and synchronous. It joins the starter thread, then `Connect` calls `Target.setAutoAttach` through `m_cdp.Call` with `kCommandTimeoutMs` and blocks until the answer comes. After that, `AttachView` runs for each view in `m_unattached`. When a view is created after start-up, the code asks for a target and `WaitForSession` waits on the `m_attached` condition variable until the reader thread fills `m_sessionOfTarget`. All of that waiting happens on the UI thread. It is worst when a page's own handler asks for a view, because the wait is then nested inside event dispatch. Windows that the browser opens for a page's `window.open` are tracked separately in `m_discardedWindows`, and their requests are refused until they close.

I want to turn this into callbacks. `EnsureConnected` becomes private and runs from the message loop once the starter has ended. It sends auto-attach with `SendWithReply`, and `OnConnected` decides between connected and failed. On success each waiting view goes to `RequestPage`; on failure it goes to `GoWithoutPage`. Pages are requested only after the browser confirms auto-attach, so no page can run before we see it.

The hard part is the race on the reader thread. The answer to `Target.createTarget` and the attach event can arrive in either order. I will use one lock, `m_targetLock`, over three pieces of state. `m_creating` counts commands that have not been answered yet. `m_createdFor` maps target ids we know are ours to the view they belong to, while their attach is still to come. `m_attachedUnknown` holds attached pages we cannot place yet. Whichever of the answer or the attach arrives second hands the page to `OnPageReady` on the UI thread. Any page that is neither ours nor expected is closed by `CloseTarget`, including one still paused waiting for the debugger. That replaces `m_discardedWindows`. I considered keeping the condition-variable wait with a shorter timeout, but it would still block inside handlers and would still race with the attach.

Popups get a scope that lives on the stack while a view's create-view or navigation handler runs. Scopes chain through `m_outer`, and `m_popupScope` points at the innermost one. Inside a scope, only the first view made counts as a popup. It also needs the player's activation of that page: either `granted`, when the reader has already consumed it, or consumed right then as of `arrival`. It is allowed only while `PopupWindowCount` is below `kMaxPopupWindows`. Otherwise `CreateView` returns null and `ReportRefusedPopup` writes the reason and the URL to the debugger output. Activation is kept per session. On the WebView side it is granted when a press is sent and refreshed when the browser accepts it, so a page cannot act before its activation exists. A view made outside any scope is a host call and is not limited. I am also adding `OnDialogOpening` with a `DialogGuard`, probably to handle dialogs a page opens; its rules live in that class.

Because a view can now exist before its page, a script asked for too early gets an empty value at once. `Value` therefore waits up to `kScriptTimeoutMs` for an answer that was still running when its handle was handed out. The `<chrono>` and `<condition_variable>` includes are no longer needed.

Tests should check several things. `CreateView` should return right away during start-up, and a script should answer once the page runs, which the `AnswerOncePageRuns` helper covers. `window.open` without a click should be refused. After a `ClickAt`, exactly one popup should be allowed and a second one in the same handler refused. Popup windows beyond the cap should be refused. A page the browser opens on its own should be closed and never appear as a view.